The files context menu has NetAnts and FlashGet download commands for a single item, for all items, and for loading the managers. These menu items exist but do nothing useful on this platform, where those Windows managers are absent. Users need them to actually hand items to a working download manager, one that ships beside the program, so that downloading from the list works again.

In TFrm_Main::buildFilesMenu the view, save-as and delete actions are connected to slots. The six download actions, mni_antdownload, mni_flashgetdownload, mni_downall_ant, mni_downall_flashget, mni_Loadnetant and mni_loadFlashget, are built on the form but have no behaviour wired here. Rather than add six more slots to an already large form, I am moving this into a download::DownloadMenu object that owns the hand-off logic, and the form only binds the actions to it. The menu needs the prompter for messages and a HandOffSettings value. Its ownManager program points at flashbar-dm in QCoreApplication::applicationDirPath(), which is why the QCoreApplication include is needed.

The target of a command is only known when the menu runs: which list was right-clicked (PopupListView, which can be null), the data module, and ProgramDir. So I pass a lambda that builds a Target at that moment, not a fixed value. The header needs a forward declaration of download and a downloadMenu member. Tests should check that the item text round-trips through splitItemText, including commas in the address and the target path. They should also check that the manager refuses non-web schemes and target paths with dot segments, doubled slashes or control characters.